Every connection opened on a database currently registers the drug file's custom SQL functions and runs its schema upgrade. That is a drug-file concern hard-wired into the generic data layer. Only callers working with a drug file should get that setup. Tests and tools also need a simple way to count the rows of the four fixed tables.

Right now Connection::open(), once it has checked the file has objects and turned on extended result codes, always calls registerLongLike and DatabaseBuilder::upgrade on the new handle. So this file includes both headers, and every handle, including ones opened on demand through handle(), gets drug-specific setup. I want the connection to hold an optional step, a std::function taking the sqlite3 pointer, that runs at that same point. It runs only if it has been set. The drug file's own code (DrugFile.h, through useDrugFile) installs it, as the benchmark Engine does before open(). Because the step runs inside open(), before m_holder takes ownership, a throw from the upgrade still leaves the connection closed, as it does today. Every caller that relied on the implicit setup has to install the step, so tests and tools still need a look.

I'm also adding tableRows so tests stop writing their own count queries. A table name cannot be bound as a parameter, so I only accept DRUG_LB, DRUG_ZB, HELP_LB and HELP_ZB and throw DbError for anything else. A test should cover an unknown name and a count on a fresh database.